The billing command line lets amounts through that make no sense. In `assign insurance … --bulk --betrag`, the single amount given for everybody is never checked, so it can be zero, negative or huge. A kind-3 insurance with individual fees, assigned with `--bulk` but without `--betrag`, quietly assigns nobody, because no one at the console answers the per-member question. These amounts should be refused with a clear message, and the command should exit with failure.

In assignCommand, the value given with --betrag is parsed with amountOption and then handed straight to fee.askAmount for every member. The dialog, by contrast, runs each typed amount through checkIndividualFee. That helper now rejects zero, negative and over-limit fees, with the message "Bitte einen Beitrag grösser Null eingeben!" or the fee limit text. So when --bulk is set I call checkIndividualFee on the one amount right after parsing it. It runs once, not once per member, and it uses the same rule the dialog uses rather than a separate one here. If --betrag is missing for an Insurance item whose Beitragsart is kFeeIndividual, assignToMembers would ask each member through askAmount, and nobody answers at the console. The run would finish having assigned no one. I refuse that case up front with a message telling the user to pass the fee with --betrag. The check has to come after the item is looked up, because it needs item->Beitragsart.

Separately, pricesSet keeps its own copy of the six price labels. savePrices now needs the same names for its error messages, so pricesSet should use priceLabels() instead and the two cannot drift apart. Tests should cover a bulk assignment of kind 3 with 100000 (the fee limit message), with -3 (the greater-than-zero message), and with no amount (the --betrag message). Each should exit with code 1 and leave nothing assigned.